Several path-handling sources, including the extension helpers in CRed1A, don't match the project's automatic formatting style. Some lines run past the column limit and others wrap where they don't need to. Reformat them to match the style with no change in behaviour, so later edits stay free of formatting noise.

In GetExtension, the third argument to StoreText<char> is a conditional. It yields an empty view when NameDot finds no dot, otherwise the text after the dot. The whole argument list is hand-wrapped so the last line runs past the column limit. In RemoveExtension, the single-line `if` that truncates the path at the dot when path is non-null is also too long. Elsewhere, signatures such as MakeAllPathA, MakePath, MakePath2 and ExpandPathText, and the ExpandPath2 call, are split earlier than the limit needs. I'll run the formatter over all of these rather than re-wrap by hand, so the layout is reproducible.

The one point to watch is the brace-less `if` in RemoveExtension, which moves its body onto the next line. That is still a single guarded statement, so the logic is the same. No tokens change anywhere, only whitespace and line breaks. Existing tests should pass untouched, and a format check should report no remaining differences in these files.